When a tree's leaves do not line up, the axis label under the tree picture reads "…in the tree file's unit…". That possessive is awkward in a figure caption and leans on an apostrophe in SVG text. The label should say the same thing in plainer wording.

In WriteTreePicture, axisName is "million years ago" when times is true. Otherwise it is a long explanation that the axis shows branch length before the deepest leaf, in the unit of the tree file, and is not a time. If tree.unitSetting is not empty, " (tree unit: …)" is added. The result goes through Escaped and is written as a centred SVG text element below the axis. The only issue is the wording "the tree file's unit". It is clumsy, and its apostrophe has to pass through Escaped. How Escaped treats an apostrophe, and how viewers then show it, is something I still need to check. Rewording to "in the unit of the tree file" removes that dependency without touching the escaping code.

Nothing else in the function changes. The times branch, the unitSetting suffix, the position and the escaping all stay as they are, and the meaning of the label is the same. Any test or golden SVG that matches the old label text needs updating. A test should check that the non-time label contains the new phrase and no apostrophe, and that the "(tree unit: …)" suffix still appears when a unit is set.